Recognized words from Tesseract come back wrong in two ways. In a narrow table cell, text such as "13 A" is returned as a single word. In small figures the decimal point is dropped, so "771.5" reads as "7715". Words should be split where the page has a real word space, and the missing point should be put back. Codes set tight, such as "R2D" or "A47", must stay as one word. Tables and financial figures depend on this.

Today AddWord fits each word's box to its ink and pushes the word onto m_words exactly as Tesseract gave it. So a run-together cell like "13 A" stays one word, and a small figure whose point Tesseract missed stays "7715". The fix belongs in the worker that builds the content, where the binary image and each element's box are at hand. I keep a box per element in WordInProgress and turn the elements into glyphs. Then I ask helper headers (DecimalPoints.h, WordSpaces.h) to find a missed point between digits on their baseline, and the gaps wide enough to be a word space between a figure and a letter. A missed point is inserted as a new element and the word's text is rebuilt. For a split, each part's box runs to the middle of the gap and is then fitted to its ink. I skip all of this when there is no binary image or the word has fewer than two elements. Guessing from text alone would wrongly split codes like "C7" or "2nd", because only the geometry tells a space from tight setting.

The test should cover a grades table and a small-figures page. It should check the exact word bag, including that "R2D", "A47" and "1,002.8" survive, and compare sorted lists so cell order does not matter.